The Preview tab of master and body templates generates its page on the window's thread. Each time the tab is shown, the language changes, or a page link of a paged body template is followed, the editor stops responding until the page is made. Generation should happen off the window's thread, and the page should load once it is ready. If a newer preview is asked for before an older one answers, only the newer one may show. An answer that arrives after the tab or editor has gone must be dropped. The error page and the "no page uses this template" text must still show as before.

Today `Show` calls `model_->GeneratePreview` and loads the address it returns, all in one go. The service behind it, `TFramePreviewTemplate::Generate`, takes the choice spread out as separate ints and fills a text out-parameter. It calls `GenerateWithUnsavedValues` synchronously and wraps a failure in `TCommonFunctions::PlainTextPage`. `Follow` does the same for a second page: `BeforeNavigate` generates inside itself and hands back `follow.Load`. So the whole transform runs on the GUI thread, and that is where the freeze comes from.

The model's `Generate` service becomes callback-based, taking a `TDone`, and `GeneratePreview` takes a `TShown` callback instead of returning a string. On the frame side I route both `Show` and the page-link branch of `Follow` through a new parameterless `Generate()`. It asks the model and calls `Load` from the callback. For the page link, `BeforeNavigate` now only sets `follow.Generate`, and the frame regenerates rather than loading an address. I could have kept a synchronous return and polled, but a callback fits the event loop. It also lets the model drop stale answers by generation number, and drop answers after it is destroyed through its `alive_` token. The frame therefore never has to track which request is current.

The service implementation goes through `GenerateWithUnsavedValuesLater`, passing `*this` as the owner. The answer then comes on the event loop, and probably only while the frame exists; that needs a look where the helper is defined. The transformer setup runs on a worker, so I copy the choice into the lambda by value rather than capturing `choice` by reference. The `done` callback is moved in, and it applies `PlainTextPage` to failures, as before. When `PageItem` is 0 there is nothing to generate, so I call `done` at once with the translated "no page uses this template" text. The header comment says this immediate answer is allowed.

`Follow` keeps its `alive` check, now written as an early return, because the message box can still let the editor go. The header now needs the full `TemplatePreviewModel.h` rather than a forward declaration, since `TChoice` and `TServices::TDone` appear in the member signature. The model itself has to track `generation_`, `generating_` and `alive_`.

Tests should pin down four things. The shown address still arrives through the callback in both the success and failure cases, and `LastError` is still set on failure. A page link yields `Generate` and page number 2, and the next preview is the `-2` page. With answers held back, only the later of two generations reaches the callback. Once the model is destroyed, no pending answer reaches it.